The X11 editor-view test carries a lot of repetition. Button presses are spelled out with raw XTest calls in three places. Pixels are read from the server by two separate routines, one for a single pixel and one for the whole window. Two functions each query the X resource extension. The snapshot comparison passes a pair of function objects per case for one fixed interaction. Two tests set up and tear down in nearly the same way. The shared view host it builds on is also being reshaped. I want this file brought in line with that host and made shorter, without losing any check it makes today.

Today the fixture gets its module and view through `openView(runLoopFrame)` and reaches the controller as `plugin.controller()`. It overrides `parentWindow()` only so that `attach()` can call it. The shared host is changing: `ViewWindowHost` now derives from `WithAppData` and `HostedPlugin`, and it no longer declares `parentWindow()`, `openView`, `createView` or `closeView` itself. So `SetUp` opens the module directly with `open(ZV_MODULE_FILE, &runLoopFrame)` and checks for an empty error string. `attach()` passes the parent window and `platformType()` itself, and the wheel test calls `controller()` directly. `ViewScenario` gains a `shown` flag, and `dragIgnoresTheHost` no longer attaches and pumps on its own. The parameterised test should therefore go through `zv::test::run(*this, GetParam())`, which probably does that attaching before the scenario body runs, rather than calling `GetParam().run` itself.

For input, `pointer` and `click` each move the pointer and fake button events, and the distant-clicks test does the same by hand. I fold all of that into one `press(p, button, clicks, down, up)`. The double-click comment moves with it: both clicks are queued at once so the server stamps them close together, and that still holds because the loop only queues events. Move-only, down-only and up-only fall out of the two booleans. Right click is button 3, left is 1, and the pump durations stay at 60 ms and 15 ms.

For pixels, `pixel()` and `grab()` both call `XGetImage`, with separate bounds handling. I give `grab` an optional rectangle that defaults to the whole window and make `pixel` read a 1×1 grab. A rectangle that reaches outside the window skips `XGetImage` and returns the zero-filled canvas. That keeps today's answer of 0 for an out-of-range pixel, and it avoids a BadMatch error from the server. The per-pixel loop becomes a single index loop.

For the X resource extension, `clientCount` and `resourcesOfOwner` each run `XResQueryClients`. A single `census(window = 0)` can store the client count under "clients" and, when a window is given, add the owning client's resources by type. I need to check that "clients" can never clash with a resource type name; the real types are upper-case atoms like "WINDOW", so it should not. `clientsBefore` and the freed check compare `census()["clients"]`. `threadCount` can count `/proc/self/task` with `std::filesystem::directory_iterator`, which drops `<dirent.h>`. `<cstdio>` and `<functional>` go too, once `snprintf` and `std::function` are gone.

The snapshot-face test has only one interaction: open the scale list and hover "Dorian". A bool case flag plus named points `kScaleBox` and `kDorian`, used both for the real clicks and for the in-process editor, replaces the function objects. It also guarantees the two sides use the same coordinates. `shown.pixels[i]` is already masked by `grab`, so only the face needs masking.

The two tests, refusing to attach where no window could work and surviving a destroyed host window, both measure threads at the start and attach the view. I merge them into one test: after the refused cases, the same view attaches, its host window is destroyed, it presents into the missing window, it detaches, and the thread count must match the start. That keeps every assertion and still ends on the thread-count check. With the same coverage, the whole suite should pass as it does now under Xvfb.